The test helpers don't match the project's formatter output. A call in the hand-built tree helper is wrapped at a shorter width, and a continuation parameter is misaligned by one column. A formatter check would flag them, and that noise hides real changes. Bring the file to formatter-clean.

The helper's `branch` method wraps its `insert_or_assign` call as if the line limit were narrower than the project's. It breaks after the opening parenthesis and indents the arguments four spaces. The configured limit is probably wider, closer to 100 columns, so the formatter would instead keep `id` on the first line and align the `Container::branch` argument under it. Separately, the second parameter of `embeddings_of` sits one column left of the first parameter. The likely cause is a rename or an edit to the return type that nobody reformatted. I'm only changing whitespace, not tokens, so behaviour stays identical.

I'll let the formatter produce the layout rather than hand-adjust it, so the result matches exactly what a format check expects. The persistence test file drifted the same way, with its trailing byte-layout comments and a wrapped `ranges::equal` call. I'll reformat it in the same pass so the whole test tree becomes clean at once. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.